In the web site settings dialog, the FTP address, FTP user name and HTTP address fields quietly cut off anything pasted or typed past a fixed length. A cut-off value can point at a different server or account without the user seeing it. Long values should be kept in full, and anything too long for storage should be refused with a clear message.

Right now TFmWebSites gives m_ftpAddress and m_httpAddress a setMaxLength of 50 and m_ftpUser one of 30. A QLineEdit with a max length drops the extra characters when text is pasted, so a long host or account name ends up as a shorter, valid-looking string. That string names some other server or user, and the dialog saves it with no warning. I'm removing those three limits and leaving a comment that explains why. m_name keeps its limit of 20, because a shortened display name doesn't redirect anything.

Taking the caps off only moves the problem if the storage layer can't hold long values. I still need to look at the save path and make sure an over-long address or user name is refused with a message, not truncated later. A test should paste a value longer than the old limit into each field and check that the full text stays in the field. It should also check that saving an over-long value produces the error and stores nothing.